TreeSource offers two ways to get the next tree: an optional-returning next() and a pull() into a caller-kept item. Every source ends up implementing one through the other, and the builder's first step uses next(), so it cannot reuse text storage. The interface should have a single way to pull items, with storage reuse throughout and unchanged pull-count behaviour for tests.

Today next() is the pure virtual. The base pull() wraps it and moves the optional's contents into the caller's item. NewickSource overrides both and writes next() as a wrapper around its own pull(). MemorySource only has next() and builds a fresh SourceItem on each call. So each source has two entry points, and the default route through next() throws away the room the caller's text already had. I am making pull(SourceItem&) the only pure virtual and dropping next() everywhere. The other option would be to keep next() and make pull the default on top of it, but that is the path that allocates. In MemorySource::pull I keep the counting exactly as it is: pulls_ goes up on every call, it returns false once exhausted or after the parked error, and error_at parks the error in place of yielding. On success it moves the text into into.text and sets into.map.

Other places have to change with it. build_snapshot_from_iter pulls its first item into a local SourceItem. Since there is no optional anymore, the old first.reset() goes away. The test wrapper WatchedSource forwards pull, and the pulls() comment now refers to pull(). The unused <optional> includes in the Newick header and the snapshot file get dropped. Tests should pin down that pulls() counts stay the same, including pulls made after exhaustion and after a parked error, and that has_parked_error is unchanged. They should also check that an empty source still yields an empty Snapshot and releases the source.